Dropping a folder or file that sits on a mount that has stopped answering (a stale network share, for instance) makes the add command hang. Checking the path, listing the folder and queueing each video all wait on the file system with no limit, so the command never replies. Whatever is queued behind it on the same line is held as well. Add should give up on a path that does not answer within a short bound and reply with an error naming that path. It should never queue a job late, after the person has been told the drop failed.

Today add_command works through the dropped texts itself. For each one it skips texts containing a NUL, calls fs::status, and, if the path is a directory, lists it through folder_entries and keeps the video files. Otherwise it keeps the path if it is a video. Only after the whole walk does it call enqueue for each kept path, and then it returns the count. Every one of those file system calls can block forever on a dead mount. The command waits on them directly, so a single unresponsive path stalls the caller and everything queued after it.

I want the walk to run on a helper thread, with each step that touches a file waited for only within kFileBound. run_file_steps does this. The work calls steps.begin(path) before each call that may block. If a step does not end within the bound, run_file_steps returns that path and the command answers with no_answer_text(path). A timeout around the whole command would not work, because it could not name the path that hung. The helper may outlive the call, so the lambda must own or share everything it touches: it copies paths and the engine pointer, and the count lives in a shared atomic rather than a local.

Two edge cases matter. First, once the caller has given up, the helper must not keep enqueueing, or jobs would appear after an error was shown, and a second drop would duplicate them. So before each enqueue I check steps.wanted() and return if it is false. Second, I move the kept vector inside the per-text loop and enqueue as each text is resolved, rather than collecting everything first. That way the videos before the silent path are queued and those after it are never looked at. The comment above the reply says exactly that. NUL filtering stays the same.

The comment in the command context header needs updating so that add is listed on the file line with the bound described. Tests should stall a mount during status or the listing and check three things: the reply names that path, it arrives within roughly the bound, and no job turns up afterwards. A normal drop should still return the count of queued videos.